The three DAC output streams (Ether Dream, Helios, IDN) each carry their own copy of the same plumbing. That plumbing takes in a new frame from the caller, hands it to the streaming thread, records a fault and its reason, handles a stop request, and reports the thread's CPU time. The copies have already drifted apart. For example, only Helios caps the frame length. This plumbing should live in one shared place so every stream behaves the same and new outputs get it for free.

Today EtherDreamStrom keeps its own mutex m_, a pending frame neuerFrame_ with its neuerFrameDa_ flag, the fehler_ string, and the atomics ende_, gestoert_ and cpu_. It also implements frameSetzen, fehler, gestoerht, stoppenAnfordern and cpuSekunden itself, and Helios and IDN repeat almost the same code. I'll move all of that into the Strom base. Strom is constructed with the point size (kPunktBytes here), plus an optional maximum point count, which Helios passes as kMaxPunkte to keep its clamp. The thread then uses neuenFrameNehmen(frame_), which swaps in a pending frame if there is one. It uses wiederDa() after a reconnect and cpuMessen() each turn. EtherDreamStrom::stoerung still closes tcp_ first and then delegates to Strom::stoerung. The copy deletions can go, probably because the base already forbids copying; I need to check that.

The swap must stay inside the point loop, at the moment position_ wraps, so a new frame only takes effect at a pass boundary. Helios is the subtle case. It used to put a frame back into the pending slot when the DAC wasn't ready. Now, when s is not 1, short-circuit evaluation means neuenFrameNehmen is never called, so the frame stays pending. After a reconnect it has to reset gesendet_ so the current frame gets sent again. Tests should pin down three things. A frame set mid-pass only shows at the wrap. fehler() returns the reason given to stoerung and gestoert() clears after a reconnect. Helios still truncates frames to kMaxPunkte.